Several Qt page test files each carry their own copy of the same helpers: the usable screen size (1366 wide, 768 minus title bar and task bar high), the screenshot path builder, the typed widget lookup by control id, and the check that a view's natural size fits the screen. The copies can drift apart and must be edited in several places. The tests should share one definition so every page is held to the same screen limits and lookup behaviour.

In this camera-page test file, the anonymous namespace defines kScreenWidth and kScreenHeight, a screenshotPath that creates a screenshots directory under TRAILCFG_BINARY_DIR and returns a .png path, a widget<Widget> template that qobject_casts view.widgetFor(id) and fails the test with EXPECT_NE when the cast yields null, and an expectFits that compares sizeHint expanded to the current size against the screen limits. The send-page and param-page tests hold near-identical copies, the send page partly as fixture members with a shorter failure message. I am moving all of this into a shared qt_test namespace behind "qt/qt_test_support.h". Each file keeps its existing call sites by pulling the names in with using-declarations, or thin fixture wrappers in the send page, so no test body has to change.

The new header must declare the constants, screenshotPath, the widget template and expectFits taking a QtDialogView, and whichever target builds these tests probably needs it on its include path and TRAILCFG_BINARY_DIR defined. One behaviour to keep in mind: the send page's null-widget message becomes the shared wording. The helpers' results should match the old ones, so the existing screenshot and fit checks in each page test are what pin the behaviour down.